In a real terminal, pressing a lone Escape at the emulated "Operate the key -->" prompt is not reliably taken as the Escape key. It should register promptly as a key with a character code, so the program answers it like any other non-programmable key.

Today host_console_poll_fd hands out STDIN_FILENO whenever the keyboard is taken, input has not ended and the buffer is not full (in_len == IN_BUF_SIZE). That holds even when bytes are already sitting in stdin or in the buffer that the program has not taken yet. A wait on that descriptor then probably wakes again and again for the same pending input. A lone Escape is the awkward case: it is a single byte that could begin a sequence, so it is likely to sit pending, and the Escape key then misbehaves.

I will have poll_fd call read_ready_input first, declared ahead since it is defined later. It then returns -1 while anything is pending: input ended, in_len > 0, or have_key. It keeps returning -1 when the keyboard is not taken, and it watches stdin again only once the buffered keys are consumed. The old full-buffer check is covered by in_len > 0. The existing real-terminal test should pin this down. After End it presses k and waits for "Operate the key -->", then sends Escape and expects "Not a programmable key!". The following e must still exit cleanly.